The header comments no longer describe what the functions do. They say nothing about dates the calendar cannot represent, which stop the process. The nearestHour comment suggests adding an elapsed hour, which gives the wrong wall-clock result where a half-hour daylight-saving change repeats part of an hour. The adding comment leaves out amounts too large for the calendar, such as huge quarter counts. Callers need accurate contracts so they can tell which inputs stop the process and what rounding returns.

The file-level note says only that each function reads the current calendar, that components are that calendar's in its time zone, and that nothing keeps state. The calendar now states its own range: dates must be finite and within about 285,000 years (9e12 seconds) of the reference date, and anything else stops the process. It also offers canRepresent() for callers that must not stop. Every function here that consults the calendar inherits that stop, so I state it once in the header note and point to canRepresent(), not repeat it on each declaration.

nearestHour is documented as the start of the hour "plus one hour" when the minute is 30 or more. That wording means elapsed time. The calendar now defines hours as wall-clock hours, and where the offset changes by half an hour one lasts 30 or 90 minutes. If a change repeats 01:30 to 02:00, the hour of 01:35 in the second pass starts at 01:00, and one elapsed hour later is not 02:00. The intended result is the start of the next wall-clock hour, so I reword the comment to say that and give this example. The interval functions document the same 01:00 start for that hour.

For adding, dateByAdding now returns nothing when the amount does not fit the calendar's fields. A quarter is three months, and months must fit 32-bit fields, so a quarter count whose product wraps must not quietly become some other number of months. I document that out-of-range amounts stop the process, using INT64_MAX / 2 quarters as the example. I still need to confirm that adding checks the product before multiplying. Death tests should cover a quarter count whose tripled value wraps to one month, INT64_MAX quarters, 715827883 quarters (just past 32-bit months), INT64_MIN months, 2^40 days and INT64_MAX seconds.